On sshfs and exfat-fuse a copy can lose its file mid-run. These file systems report the change time as the last-write time, and a copy sets that to its source's older time. The leftover sweep then takes the run's own temporary file for a leftover of a killed run and deletes it. The sweep is also unsafe when two runs write into the same folder. A run must never remove a temporary file of its own or one a live run still holds, whatever times the file system shows. A leftover it cannot remove should be reported with the reason, not silently skipped.

Today `RemoveLeftovers` takes a folder, a `changedBefore` time and a root, and returns a count. It removes files matching the temporary pattern that belong to the calling account and were last changed before that time. The existing test pins exactly this. It writes an old file of ours, an old file chowned to another account and a fresh file made after the file system's clock passed the run's start. It expects one removal. That model assumes the file system's times are honest and that no other run writes the folder, and its own comment says as much.

The first assumption fails on sshfs and exfat-fuse. They show the change time as the last-write time. Once a copy in flight has had its time set to the source's, its temporary file looks as old as any leftover. A sweep in that folder, for instance before writing or deleting there, removes it, and the copy's file is lost. No clock comparison can tell these files apart. The decision has to come from something other than timestamps.

So I put the run into the name. The first 8 of the 16 hex digits become a per-run token from `NewRunToken`, which is random and never 0, and the remaining 8 stay random. `TargetFile` takes the token as a constructor argument and draws its own when given 0. The sweep takes the token instead of a time and never touches names that carry it. A name-only check does not protect another live run, though, so a temporary file is held while its copy is in flight. That is probably a lock, via `PosixHoldInFlight`, which I still need to check. The sweep skips anything still held. There is a race: another run's sweep may take a file in the instant between create and hold. If holding fails, `Create` closes the handle and tries a fresh name. `EmptyTarget` holds its file too, and if a sweep already has it, it is gone at the rename anyway. Ownership by account still matters, because another account's file stays.

Failures should surface, not vanish into a count. The sweep returns a `Leftovers` with `removed` and a list of path and reason pairs, where the reason is an `fsiErrorMessage` such as `DeleteFile` with access denied. Along the same lines, when a discarded copy cannot remove its temporary file, `LeftBehind()` keeps the reason, so callers can say so. `RemoveTemporary` therefore captures `GetLastError` before trying the fallback path. Every caller of `RemoveLeftovers` needs a look, because the signature and result type both change. Task code must pass the run's token into each `TargetFile`.

The tests follow this design. The main sweep test has five files: a leftover from another run's token, which goes; another account's file, which stays; a held file of this run, dated back to the leftover's time as sshfs would show it; and a held file of a live run with a different token, also backdated. It also has an unheld file named with this run's token, which stays because of the name alone. It asserts one removal and no failures. It checks that both held files settle into their targets with the right contents, and that a sweep under yet another token takes the file this run left.

Two tests need root to act as another account through `setfsuid`. In the first, a leftover owned by nobody lies in a 0755 folder it cannot change. The sweep lists it with the access-denied message and leaves it there. In the second, a discarded copy fails to remove its temporary file under that account, and the test expects `LeftBehind` to give the reason and the file to remain. Without root, both tests skip.